Switching on "dynamische Kopfzeile" in the comments box should open the headline template editor in every chart dialog that has the box. Today each dialog wires this up separately by looking the checkbox up by its caption. Every dialog should behave the same, with no per-dialog wiring to forget.

Right now BindComments builds the "Kommentare" group: the three switches, plus "Bearbeiten" buttons for header and footer. The headline switch is bound but does nothing else. TreeChartDialog::ConnectEditorTriggers and the TriangleDialog constructor each call OpenOnUserChoice(Check("dynamische Kopfzeile"), ...) to open m_headlineEditor on m_settings.CommentHeadlineText. That duplicates the trigger and depends on a caption lookup that, according to the header, returns nothing when the control is missing. Since BindComments already owns the checkbox, I keep the returned QCheckBox there and attach OpenOnUserChoice to it directly. For that it needs a TemplateEditor& for the headline, so I add a headlineEditor parameter before parent.

Both callers now pass *m_headlineEditor, and their own headline triggers go away and their comments no longer mention the headline. Any other caller of BindComments probably needs the same update. OpenOnUserChoice fires only when the user turns the box on while it is shown, not while the form is filling. A test should check three things: ticking the headline box opens the editor in both dialogs; taking the editor over with "Übernehmen" updates CommentHeadlineText; loading settings with the headline already on opens nothing.